When export fails because a CPF is not a whole number, the error message quotes the servant's name, CPF and registration as they are. A CR, LF or NUL in those values can split the message over several lines or cut it short at the NUL. Control characters in these values should appear as \xNN, so the message stays one complete, readable line.

FormatarCpf rejects a value that is not a whole number with "'…' não é um número inteiro". EscreverTransferidos adds context to that error: the file and line, the registration, and the name in parentheses. The values come straight from the payroll data, so they can hold control characters. Today they are probably put into the message without escaping. A CR or LF then breaks the message into several lines, and a NUL can cut it off wherever the string is later handled as C text. The codificação header already gives one way to quote a value in an error message, ParaMensagem, which shows C0, DEL and C1 characters as \xNN. So the fix is to send the CPF in FormatarCpf, and the name and registration in the Transferidos context, through ParaMensagem. I don't want a separate escaping routine in the layout code, because ParaMensagem is meant to be the only quoting path.

The tests need to use std::u16string with an explicit length so the embedded NUL is kept. One test calls FormatarCpf alone with "1\r\n2\0" and expects '1\x0D\x0A2\x00'. The Transferidos test puts CR, LF and NUL into the name and the CPF and an LF into the registration, and checks the whole message text, including that nothing after the NUL is lost. I should also check the other places that build messages around these values and make sure they go through ParaMensagem as well.